When a department merge clashes over default settings, the user can choose to keep the target's defaults so the merge goes through. The run summary should then say so in that department's result. Otherwise the user never learns that the original department's own defaults were discarded.

Today resultText returns one of two lines. For a failure it prints "Not merged:" and the reason. For a success it prints the target, how many rows were re-pointed and how many products moved. The engine is gaining a per-department choice: when the user keeps the target's defaults, the original's TBL_DEPT_DEFAULTS row is deleted and the result carries keptTargetDefaults. Nothing in the summary reports that deletion yet, so the user has no trace that those settings were thrown away.

I'll build the success sentence as before and append a fixed note when the flag is set. The note should come from a shared constant in the merge report header, so the summary and the report use the same wording and don't drift apart. Failed results are safe because recordFailure clears the flag. Even so, the note belongs only on the success path. A test should check that a merged department with the flag set ends with the note, and that one without the flag reads exactly as before.